The analysis report works out par for every board from the board number alone, taking dealer and vulnerability from that number. Boards that already carry a par, or whose dealer and vulnerability differ from what the number implies, get a wrong or refused par. Both the per-deal line and the report's par tally should use a board's own par when it has one. The report's heading should then stop claiming the number decides dealer and vulnerability.

Today AnalysisDealLine and the par tally in AnalysisReportLines both call BoardPar with the table and the board number. The number fixes the dealer and vulnerability, so a board whose real dealer or vulnerability differs gets the wrong par. A board that BoardPar refuses is counted in parRefused even when a correct par is already at hand. TDealAnalysis now probably holds an optional Par, filled wherever the board's own dealer and vulnerability are known. Where it is set I use it directly. Where it is empty I keep the BoardPar fallback, so the refusal text and the parRefused count stay as they are for boards without a stored par.

I would rather take the stored par than change how BoardPar itself works out dealer and vulnerability, because the fallback should still behave as it does now. The heading "Пар (сдающий и зональность по номеру сдачи)" becomes "Пар (сдающий и зональность сдачи)", since the number no longer always decides. A test should check that a deal with a stored Par prints and tallies that score even when the number would give a different par. It should also check that a deal without one still goes through BoardPar.